Parameterized test cases across the suite currently report under bare index names such as Values/IntegerEncoding/3. When one fails, it is hard to tell which input broke. Each case should carry a readable name derived from its data, so that failures identify themselves and single cases can be filtered by name.

The IntegerEncoding suite lists rows of IntegerRow, each a signed 32-bit value with its expected four bytes, and passes them to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore falls back to numeric suffixes, so a failure on the int32 minimum or maximum row only shows an index. The same gap exists in many other table-driven suites, so I want one shared helper in CaseNames.h instead of a hand-written lambda in each file. I will name each case after a single member, here IntegerRow::Value, and keep a separate form for cases that need a composite name. The helper has to turn values like negative numbers, quotes, tabs or non-ASCII text into unique names that googletest accepts, so I still need to check it on those inputs and on duplicate names. A test should confirm that the generated names are distinct and legal for every row.